When a program is started while the main window is already closed to input (a program on its way out), the start re-enables the window afterwards. A click queued during the start could then run while the program leaves. The window should end up in the same input state it was in before the start.

Today RunProgramFile always calls SetMasterEnabled(false) before the start and SetMasterEnabled(true) afterwards, whatever the state was on entry. For a caller that has already disabled the window because it is leaving, that final call wrongly opens the window again, so a queued click can be handled during shutdown. The fix is to check MasterEnabled() on entry. Only if the window was enabled do I disable it here and turn it back on at the end. I prefer this to saving and restoring the value blindly, because it makes clear that this function re-enables only what it disabled itself. It also keeps the window closed during the start in both cases.

The test should run with the window enabled and with it disabled beforehand. It needs to see the state during the start, so the recording launcher gets a callback that runs inside StartDetached. The test then checks that the window was disabled during the start, that the result is 0, that exactly one start was recorded, and that the state at the end matches the state on entry.